The flash geometry of the unit (the 256-byte unit that reads and writes move, the 4 KiB erase sector, and the 0xFF value of erased flash) is written out separately in several machine source files, each with its own rounding helper. These copies can drift apart from the command-language description they depend on. The geometry should be defined once, next to the command definitions, and used everywhere. The connection path should also pass the opened port through the device's report recorder so that traffic can be traced.

In this file, kFlashUnit is a local 256 constant. KV_Machine_readFlash pads a length to whole units with inline arithmetic, then rejects the result if it exceeds UINT32_MAX. The fallback fill for an unreadable client record and the check in KV_Machine_clientName for an erased run both use a literal 0xFF. The other machine files keep their own copies too: kSectorSize, kFiller, and helpers named raise256 and raise4k. None of these is tied to the CMD_READ and CMD_ERASE descriptions, which express their parameters as address / 256 and 4 KiB sectors.

I'm moving the flash unit, the sector size and the filler byte into the shared command header, along with constexpr rounding functions for whole units and whole sectors. The command comments can then refer to these names. Here I drop the local constant and call Flash_wholeUnits(length). It takes a uint64_t, so a length close to UINT32_MAX still rounds without wrapping, and the existing UINT32_MAX check keeps working. I'm keeping the helpers as shared header functions rather than letting each file hold its own copy, because local copies are exactly how the drift starts. The literal 0xFF in the memset and in the name-termination test becomes kFlashFiller, which has the same value.

KV_Machine_connect now wraps the opened port with ReportTrace_wrap, using the device's recorder and path. I still need to check what that wrapper does with a null port or a null recorder, because the existing code already passes the opener's result straight to KV_Hid_open.

Tests should pin down that Flash_wholeUnits(0) is 0, that 1 and 256 both give 256, and that 257 gives 512. They should also check that a length just below UINT32_MAX is refused, and that an erased client record still ends the name at two filler bytes.